Loading the conversation list does more work than it needs to with each conversation's latest message. Every latest message is read into a temporary collection, put into a hash map by id, and then moved into its conversation. The list is a hot path that benchmarks compare against bare SQL, so this extra copying and hashing shows up directly. I want each latest message to land in its conversation record as it is read, and the results must stay the same.

Today read_conversation_list_l gathers the latest_message_id of each conversation and fetches them all with get_messages_l in one IN(...) query. It puts the returned records into an unordered_map keyed by message id, then walks the conversations. Each one takes its record out of the map, sets has_latest, and erases the entry so that one message serves only one conversation. Every row is built once in a vector, moved into a hash node, and moved again into the conversation. The extra moves come from get_messages_l only being able to return a vector.

I'll split the query loop out of get_messages_l into read_messages_l. For each row, it asks a callback for the MessageRecord to fill, using the row id it already selects, and it skips the row when the callback returns null. get_messages_l then becomes a thin wrapper that emplaces into its output vector. In the list reader, I'll build (id, conversation index) pairs, sort them, and answer each row with lower_bound. That gives the conversation's own latest_message to fill, with no map and no intermediate record. A sorted vector fits here because the ids are known in advance and the lookups happen only once. The header needs <functional> for the std::function parameter.

Edge cases. If two conversations share an id, lower_bound finds the one with the smallest index. Once that one has has_latest set, the callback returns null, so this keeps the old "one message, one conversation" rule. An id that matches no conversation gets null. compute_display_time must still run for every conversation, including those with no latest message. Tests should check that latest messages attach to the right conversations, that conversations without a latest message keep has_latest false, and that get_messages_l still returns every requested row.